Today "queuefile" queues a file only for whatever session is running when the call arrives, or for the next one to start. A caller that has just started a session cannot be sure its file goes into that session's queue rather than a later one's, and nothing tells it when the queue is too late to take files. The command should accept an optional session number. With it, the file joins only that session's queue, and the caller gets -1 once that session no longer takes files.

Right now the "queuefile" entry in kCommands reads only the path and calls queue_file(text(a)). The engine stamps the entry with running_session_.load(), so the owner is whichever session happens to be running when the call lands. That is a race for a caller that has just started a session, or whose session is ending. The engine side is gaining a second parameter, queue_file(path, session), which takes 0 to mean today's behaviour. It answers -1 when the session is at or below queue_closed_through_ or is newer than latest_session().

The dispatch table only has to pass the second argument through. I'll map b to std::uint64_t only when it is positive and use 0 otherwise, so callers that send nothing or a negative value keep the old behaviour. I also need to update the comment to describe the -1 answer. A test should cover four cases: with no session argument the command behaves as before; a valid open session gets a positive number; a session that is finished or not yet started gets -1; a negative b is treated as no session.